The object inspector has three problems. First, every name and value box is a Tab stop, so tabbing through an item walks every empty and read-only name box. Second, the rows can still be edited while a generation run works in the background, even though that run is now shown in the window itself and not in a modal dialog. Third, selecting a new item can leave the scroll position where the last one had it.

Wanted: Tab reaches only the values of named rows and the one empty row where a new variable is named. The rows are read-only but still selectable while a run works. A new item shows from its first row. The window can tell when the user has edited something.

Today ShowFromModel takes no arguments. It copies the name and value into the two boxes under signal blockers and makes the name read-only when the model says NamesReadOnly. Both boxes keep the default focus policy, so Tab visits all of them. When typing a name makes the model grow a spare row, RowEdited calls ShowFromModel on each new row on its own. Nothing limits edits during a run, because the run used to own a modal status dialog. Now it runs beside the window, so the inspector needs a read-only state of its own.

Only the window knows which row is the first empty one, so it decides the Tab stops. A new ShowRows walks the fields, picks the first row with an empty name and passes that flag into ShowFromModel. ShowFromModel sets StrongFocus or ClickFocus on the name box, and gives the value box StrongFocus only when the row has a name. On settings pages the names take no edits, so the search begins as already done and no name box becomes a Tab stop. When a spare row is added, the spare moves down, so RowEdited has to call ShowRows on every row, not only the new one. Read-only is kept in a flag on both the field and the window. setReadOnly, not setEnabled, keeps the text copyable, and AddRow applies the flag so rows created during a run are locked too. RowEdited also emits Edited so the window can track unsaved work. ScrollToTop calls adjustSize on the column first, so the new rows are laid out before the scroll bar is set to zero.

Tests should pin down several things. Tab from a name box should skip empty and read-only names. After a name is typed, the new spare row should become the only name Tab stop. A row added during a read-only run should also be read-only. Edited should fire once per user edit but not on ShowModel.